When the serial link runs on its own thread and hits a failure, it can ask for a warning box on that thread. Qt widgets cannot be touched off the GUI thread, so this is unsafe. The warning should appear over the operator's window like any other notice. The link should wait until the operator dismisses it, just as it would on the window's thread.

QtMessageSink::ShowDetailed builds a QMessageBox on whichever thread calls it. It picks the parent from QApplication::activeModalWidget or activeWindow. That is only valid on the application's thread, and the link now reports failures from its own thread. My fix is to marshal the call. If a QCoreApplication instance exists and the current thread is not its thread, I re-invoke ShowDetailed on the app object with Qt::BlockingQueuedConnection. That keeps the caller's semantics: it still blocks until OK is pressed. A plain queued call would let the link carry on before the operator has seen the notice. When there is no application, or we are already on the GUI thread, I fall through and show the box directly. A blocking call on the same thread would deadlock, and that fall-through is what prevents it.

I expose this as a free helper in the sink's header. The API's EventSink can then move its NoteMessage call onto the window thread the same way before forwarding to the next sink. Because the lambda captures by reference, the blocking wait is what keeps text and detail alive. A test should pin that a call from a worker thread runs on the app thread and returns only afterwards. It should also check that a call on the main thread runs inline.